Every file dialog in the program reads the toolkit's own settings file ("QtProject.conf") when it opens and writes it when it closes. If that file gets replaced by a pipe while the program runs, the dialog hangs. If it becomes a link to a device, the write goes through to the device. The dialog should check that file first each time, so opening and closing a file dialog never stalls or writes somewhere unexpected.

In this konstanty dialog, TfKonstDlg::bLoadClick and bSaveClick each build a plain QFileDialog on the stack. Construction and destruction therefore go straight to the toolkit, which loads and saves QtProject.conf without checking what sits at that path. The same pattern appears in several other places: TfJmenoSoub, the main form's open and restore paths, TfMoznosti's folder browse, the bitmap save, and TfKomunikace, including its heap-allocated SaveDialog1. Patching each call site separately would be easy to miss somewhere. A subclass whose constructor and destructor check the settings file (CheckToolkitSettingsFile) before the base class touches it catches every dialog in one place.

Here I only swap the type and the include. The member calls still use the QFileDialog enums, such as DontUseNativeDialog, AcceptOpen and AcceptSave, and startIn can keep taking a QFileDialog& because the subclass converts to it. Any remaining direct QFileDialog construction elsewhere probably still needs a search. A test should place a FIFO, and then a symlink to a device, at the settings path. It should confirm that opening and closing these dialogs neither blocks nor writes through the link.